newStringArray first makes every Java string and holds all their local references at once. A registry key with thousands of subkeys can exhaust the local reference table. It also quietly leaves out a string that cannot be made, and then goes on making JNI calls while that error is pending. The array should keep the texts in order while holding only a few references. On any failure it should return null, leave the JVM's error pending for the Java caller, and make no further JNI calls.

Today newStringArray builds a vector of LocalRef<jstring> for all texts before it looks up the String class. Peak local references therefore grow with the number of texts. A failed newJavaString is skipped, but its OutOfMemoryError stays pending while FindClass, NewObjectArray and SetObjectArrayElement still run. The JNI specification leaves calls made in that state undefined. The header promises this lenient behaviour, so its comment has to change too.

I'll find the class and make an array sized to texts.size() first. Then I make each string inside the loop and set it at once, so each reference is dropped after its element is stored. Holding the array in a LocalRef lets an early return free it, and release() hands it over on success. The first failed string returns null at once with the error left pending.

Callers need the same care. copyTexts should stop after a pending exception. pathArray and resultArray should delete the partial array and return null. The fake JNI should record calls made while an exception is pending as faults, and track peak references.

Tests should cover 3000+ texts with peakLocalRefs at most 3. They should check that a failed "two" yields null, a pending exception, no faults and no live refs. They should also check the pending error when the class is missing.